A streamed render needs more than one plug-in instance, and every instance has to render the same way. Today nothing rebuilds an instance the way a host restores a project: program, preset, or the state a learn pass left, then tempo and parameters.

At present this file loads plug-ins, reloads them with their chunk state through reloadWithState, and runs the Wendle learn pass. Setting the program, preset, tempo and parameters probably happens inline at the single place that makes the one instance. A streamed renderer, with its block ring between the I/O thread and the plug-in's thread, probably needs fresh instances made elsewhere. So I want the whole setup held as data in one place, a PluginSetup, that can make an instance at a given sample rate and channel count.

The order follows a host restoring a project. If a learn pass left a bank chunk, I restore that in place of program and preset, because the chunk already holds both. I then restore learnedProgram, but only when it lies within numPrograms and differs from the current program. Tempo comes next, and parameters always come last so they override everything before. A refused chunk throws an Error naming the effect. I split applyBase and applyParams out so the learn path can call them separately. Tests should check that two instances made from one setup render identically, and that parameters win over a preset.